Arithmetic of the form x + y * z or x * y + z, with each operand a constant or a local of the current block, still runs as five separate instructions in the interpreter. So does indexing a matrix held in a flat array as row * width + column, which takes nine instructions, or ten when the element is read. Both shapes are common in the programs we run, and they cost a dispatch for every step. Please have the loop execute these runs as single fused steps. Results, slow-path fallbacks and stack bounds must stay exactly as they are today.

Today fuse_call folds two-operand shapes. A pair of operands followed by a binop becomes one op chosen by x * 2 + y. For array elements, LDA 0,a; LDC; x; y; binop; SUB; SUB (with an optional IND) becomes one of the ELEM_* ops. Nothing reaches past two operands. A multiply-add therefore splits into a fused x * y or a fused pair, followed by the remaining operand and the final ADD dispatched one by one. A flat-matrix index loses the ELEM fusion altogether, because in[5] is an operand rather than a SUB.

I want two families, each over eight operand-kind triples. AM covers x + y * z. MA covers x * y + z and carries two element variants: ELEM_MA for the address alone, and ELEM_MA_I for the address followed by IND. I'll generate the names from one VM_XYZ macro listing CCC through LLL in order. AM is eight consecutive ops, picked by x * 4 + y * 2 + z. MA is laid out as triples of MA, ELEM_MA and ELEM_MA_I, so the index is xyz * 3 plus 0, 1 or 2. That lets one vm_op_at call serve both the plain and the element forms. The static_assert gains VM_AM_LLL - VM_AM_CCC == 7, VM_MA_LLL - VM_MA_CCC == 21 and the two in-triple offsets, so a reordering fails to compile. The preprocessor can't split a token like LLC into its letters, so the case bodies are expanded through eight CASE_AM_xyz macros. Each forwards the letters to CASE_AM1.

Where the checks go matters. The element check goes right after the existing ELEM block in the VM_LDA0 branch. It requires left >= 9, LDC at in[1], operands at 2, 3 and 5, MUL at 4, ADD at 6, and SUB at 7 and 8. IND at in[9] counts only when left >= 10. The AM and MA checks go after CC_P_CUP but before the generic two-operand binop fusion. If they came after it, the generic rule would claim the x * y of MA first and the longer run would never form. I also move is_op above the VM_LDA0 test so both sites can use it, and define is_sub through it.

In the interpreter, each operand fetch that leaves the fast path has to RESUME at the matching instruction index with sp set to what the unfused code would have. To make that hold, I write every intermediate value into s[] as the separate instructions would. That means x at sp + 1, y at sp + 2, the product back at sp + 1, then z, for MA. AM keeps x, y and z at sp + 1 to sp + 3 before the multiply. All arithmetic wraps through u32 as elsewhere. The stack therefore rises by three for AM, two for MA and four for the element forms, which is what the comments record.

ELEM_MA_VALUE pushes bp + a and the LDC bound, shifts sp by two, and reuses MA_VALUE at instruction 2. It then shifts sp back and does the two subtractions, leaving the address at sp + 1. The _I form reads s[e + ip[9].a] only when in_stack agrees. Otherwise it resumes at 9 with the address already pushed. I still need to check that the first operand of AM may take the plain SLOW exit, since nothing has been pushed yet.

For tests, the random run generator needs a new kind. It emits x + y * z or x * y + z from random operands, so every triple and the slow fallbacks get exercised. The indexed-element case should sometimes add a third operand with a second arithmetic op. That produces both the fused row * width + column shape and near-misses that must stay unfused. Comparing the fused results against plain execution should pin down values, final sp, and out-of-stack behaviour on the IND read.